A crash or power loss partway through a save can leave the catalogue and the book data files it refers to out of step. Saves need to put these files in place as a single unit, so that the next run completes a committed save or undoes one that never committed. The in-memory test platform has to keep working under the new save path.

This file holds a test double of Platform. Files live in a map of strings. It implements the temporary-file trio: writeTemporary puts bytes under a temporary name, commitTemporary moves them onto the resolved path, and discardTemporary erases them. The Platform interface drops those three calls. Staging now happens in StagedFiles, which writes a commit record and staged copies through a FileSystem taken from the inner platform. So the fake needs a different shape. It overrides replaceFile and stores the bytes directly under the resolved path, because nothing in it can crash halfway.

It must also provide fileSystem(). I hold a real host platform built with makeHostPlatform and hand out its file system. That means any StagedFiles wrapped around this fake sends its record and staged files to the real disk, while the fake's own map never sees them. I still need to confirm the tests give it a record path that is safe to write.

Tests should confirm that a save made straight through the fake replaces the map entry.